The demo menu's game-mode screen has a "records" button that does nothing. Pressing it keeps the player on the same screen, although the results group already has a simulation-records screen it could lead to. On the team screens there is also no way to give the rider a new name. The records button should take the player to the records screen. The team screen should offer a "Rename" action, reachable by the R key, that opens a small dialogue. There the player types the new name and confirms with Enter or OK, or keeps the old name with Esc or Cancel.

Today the game-mode screen's "records" button carries kCmdStay. That is the no-transition command, so only its handler's work happens and the menu never leaves state kGameModeState. The commands are told apart only by the set's transitions. To make the button navigate, I need a command value that gets a transition of its own. Command 4 is free in the current list (0, 1, 2, 3, 5, 6, 9), so I take it as kCmdRecords. I add a go from kGameModeState on that command to the records state, which in the results group is 140. I give that number a named constant among the command constants instead of leaving a bare 140 in the transition.

For renaming, the team screen gets a "rename" button. It goes between next/prev team and info at top 370, so it doesn't overlap the row at 320 or the info button at 420. It is bound to kKeyR and uses kCmdStay, like "info". Opening a dialogue is handler work, not a menu-state transition, so the team screen's own transitions stay as they are. I add a new "rename" text id in kWeekendText, reading "Rename", as the caption.

The dialogue itself is a new screen, "dlg05". It has a panel image, a message label, an editable label named "DLG_data" for the typed name, and OK and Cancel buttons in the dialog button art. The edit row's name probably has to be exactly "DLG_data", because the dialogue code likely looks it up by that name. I set editable to 64, presumably the input length. OK uses command 1 and kKeyEnter. Cancel uses command 0 with no hot key. No other button uses a letter key, so every letter typed goes into the edit row. That matters: if a letter were a hot key, typing a name containing it would fire a button instead.

The dialogue lives in its own set, "menudial", not in "menu", as state 1 (kRenameDialogue). Both OK (kCmdOn) and Back (kCmdBack, which Esc presumably maps to) lead to kDemoEndState, which ends the dialogue set. Whether the new name is kept or dropped then depends on which command ended it, not on where it goes. That decision sits with the caller, which I still need to check handles this set and reads the edit row.

The texts need care. The dialogue's message text seems to be paged by state, which would explain the two-digit suffix on the message label's id. So I register both "rename_msg00" and "rename_msg01" with the same prompt, to be safe for page 0 and for the state-1 page. "rename_data" starts empty, and "rename_ok" and "rename_cancel" get their captions. These go into kDialogueText, and the screen must be registered with kit.screen alongside the others.

A test should pin down four things. Command 4 from state 92's neighbour, kGameModeState, lands on 140. The team screen has a rename button on R that causes no transition. The "menudial" set's state 1 uses "dlg05" and ends on both command 0 and command 1. The dialogue's text file resolves all the rename ids, including the paged message for state 1.